The table that checks calls made from inside a render callback runs each row twice: once from the callback, and once as a "twin" session where the same call comes after the render has ended. Today, if the twin session dies or draws a sanitizer report, the row still passes, because only the callback session is judged. That hides real crashes. For example, destroying a listed primitive between renders and then rendering with map shadows is a library fault that goes unreported. Both the outer rows and the inner-call rows should report a broken twin as a failure, and the message should make clear that it was the twin session that broke.

In RunRow and RunInnerRow, each row forks two sessions through ForkedPicture, and each session sets its own flag when it breaks: `broke` for the session calling from the callback, `twin_broke` for the session making the same call after the render. Right now only `broke` is checked. The twin's flag is filled in and then ignored, as the "the twin is not judged here" remark and the longer comment in RunRow admit. That comment even names the case being missed: a listed primitive destroyed between renders, which it calls "still open". A death or sanitizer report in the twin is just as much the library's fault as one in the callback session, so skipping it hides a real crash. It is not a question of whether the call is legal outside a render.

The fix is to make the early return fire on either flag. When the callback session broke, its own fault text still wins, and the message is unchanged. When only the twin broke, the message is the twin's fault text prefixed with "the twin session ", so a reader knows which fork died. The trailing "; " stays, to fit whatever joins these messages. The check has to come before the `twin_fault` checks. Otherwise a broken twin's non-empty fault would go down the path that treats a twin fault as "a matter of its arguments" and return empty. In RunInnerRow it must also come before the kNoInnerReport comparison. I could relax that argument rule in general, but that would wrongly flag rows whose call legitimately reports an error after the render. Only a real break, meaning a death or sanitizer report, should override it. The RunRow comment gets rewritten to cite the primitive-destroyed-then-map-shadows case as an example of a twin break.

A test should run a row whose callback session is clean while its twin dies, and expect a failure message beginning with "the twin session". It should also check that a twin which only returns an ordinary fault, without breaking, still passes silently.